In a large store with many subscriptions, committing a write that changes a document's elements runs slowly. Deleting that document's element rows for a set can walk every row of the whole set instead of only the document's own rows, and the fill's "has none yet" check can do the same. Both should look rows up by document so that write cost does not grow with the size of the set.

Today Store::commit deletes a changed document's rows with an inline "DELETE FROM element_rows WHERE doc = ? AND set_id = ?". With the statistics that PRAGMA optimize leaves behind, where none exist yet for the covering index, SQLite can pick element_rows_keys, which starts with set_id. It then walks every row of the set to find one document's rows. The chunked fill in insertElementRows has the same NOT EXISTS probe on doc and set_id. I could try to fix this by tuning the statistics, but that depends on what ANALYZE happens to have gathered. Pinning the lookup with INDEXED BY element_rows_doc is deterministic.

I'll move the delete into the sql layer as deleteElementRows(), next to insertElementRows, with the parameter order documented, and include element_sql.h in the store. The bind order stays rowid then set. A test should write sqlite_stat1 rows that mimic that store, run ANALYZE sqlite_schema, and check that both statements' query plans use element_rows_doc (doc=?) and never element_rows_keys.